The eight right-flag columns of the KULLANICI table (EKLE, SIL, DEGISTIR, INCELE, YONETICI, RAPOR, LISTE, TANIMLAR) are spelled out in several places. They appear in the login form, in the registry data module's column list, and in the test helpers that create users. If a flag is ever added or renamed, these copies can drift apart without anyone noticing. The tests would then check against their own list instead of the program's. There should be one authoritative list of the right-flag columns, in column order. The program and the tests should both rely on it.

The test helper file currently defines its own allRightFlags() with the eight flag names. TempDbFolder::addUser uses it three ways: it rejects unknown granted flags with "Bilinmeyen yetki", it appends a True/False parameter for each flag, and it builds the column list and the ":"-prefixed placeholders of the INSERT INTO KULLANICI statement. The login form has its own rightFlags() copy, and the data module hardcodes the same names inside kKullaniciColumns. That makes three lists of the same thing.

I'll put a single rightFlagColumns() in the data module namespace, declared in its header next to the default credentials, and build kKullaniciColumns from it. In this file I remove allRightFlags() and point addUser at data::rightFlagColumns() everywhere it looked up the old list. Keeping the list in the test helpers and having production code depend on it would invert the dependency, so the data layer is the right owner.

The generated SQL has to come out the same: the same order and the same join separators. The order comes across unchanged, so the INSERT columns still line up with the parameters. kKullaniciColumns is a namespace-scope static built by calling a function, which is fine because the flag list is a function-local static. The declaration goes out of the test header, and callers that used test::allRightFlags(), in the login tests and the main window tests, switch to the data one. The existing login test, which compares the flag count and each True/False value, already pins the behaviour down.